The launch-game helper only looks for tivora.cfg next to its own executable. In an installed layout the catalogue lives under ../share/tivora/, so the helper fails unless --catalogue is given. It should find the installed catalogue by default, as the --help text should also say.

Right now, when --catalogue is not set, main builds the path by appending GamesConfig::kFileName to PathUtils::GetModulePath(). That only works in a build folder. Once installed, the binary is in <prefix>/bin and the catalogue is in <prefix>/share/tivora, so LoadGamesConfig throws and the helper prints the error and exits with 1. GamesConfig is gaining a lookup that tries beside the executable first and then the installed data folder. It falls back to the beside-path when neither place exists, so the load still reports "doesn't exist". I should call that lookup here rather than repeat the parent-folder logic in each tool. The demo server has the same default and needs the same edit, so the two tools stay consistent.

An explicit --catalogue still takes precedence and is not searched. The help text has to mention the second place. The tests for GamesConfig should pin down the search order, the trailing-slash and root-folder cases, and the logged places. This helper only forwards to that lookup.